When a search keeps sending batches into the result list, rows the list already shows, or rows repeated within one batch, get appended again and appear as duplicates. I want a way to append only rows whose key is new to both the list and the batch, in one insertion. The list should grow without ever dropping a row it already showed, and rows that carry no hash should always be appended.

Today append_packed just forwards the batch to insert_rows, so every row lands in the list whether or not its key is already there. The model already tracks listed keys in key_slots_, looked up through slot_of. So before inserting, I can drop a hashed row when key_slots_ is non-empty and its slot is nonzero. Catching duplicates inside the batch itself needs a set keyed by row index, using the row's key_hash and same_key. That way I compare packed rows in place and copy no keys. Rows without a hash skip both checks and are always kept.

I rebuild batch.rows from the kept rows and pass the batch on to insert_rows, so it is still one insertion. The texts of the dropped rows stay in the batch's blocks. That wastes a little memory but avoids repacking. A test should pin down several things. A known key is not appended again. A key repeated within a batch keeps only its first row. Unhashed rows all pass. Rows already listed are never removed.